When the baby in the room is tapped or stroked while its last giggle or coo is still playing, the new touch goes unanswered or is heard late. Each touch should be answered at once with its own fresh sound, so quick repeated touches all feel responsive.

Today PlayTouchSound looks up "baby_coo" or "baby_giggle" and hands the cached actor slot (coo_ or giggle_) to PlayNamedSound. That helper spawns the sound into the slot on first use and then just calls Play on it. If that sound actor is still playing from the previous touch, Play probably does nothing useful, so a second tap during a giggle is not heard again. Spawning a fresh actor per touch would avoid that but would leak or pile up sound actors. Since the slot is already cached, I'd rather reuse it: stop the sound if it is playing, then play it again.

I'll give PlayNamedSound a restart flag. When the flag is set and the slot holds a Sound (checked by CLASS_SOUND, because the slot is typed Actor*) that IsPlaying, it calls Stop(0.0f) before Play. A slot that holds some other actor class is just played as before. The other callers of PlayNamedSound need a look so they pass false and keep their behaviour. The logging stays the same. The room-touch test should check that a tap and a stroke on the baby are each heard. Its name drops "Seen" because that test is about hearing.